PDF export of figures is bigger and slower to make than it needs to be, and most of the time goes to compressing the page. Every coordinate is written with more decimals than print accuracy calls for. I want smaller, faster PDFs, with each point still within half a dot at 300 dpi of where it belongs.

PrintPdf already places points by hand in Cairo's own space, with no transformation, and snaps every coordinate to an eighth of a point through the x and y lambdas. The current comment says that an eighth of a point is 0.044 mm, half a dot at 300 dpi. That treats the grid step as the error, but rounding to the nearest grid point is off by at most half a step, about 0.022 mm. A coarser grid of a quarter point still keeps every point within 0.044 mm of its true place, so the print tolerance holds. It also shortens the numbers: multiples of 0.25 need at most two decimals, while eighths such as 0.125 need three. Shorter coordinates mean less text to write and less to compress.

So I change the multiplier and divisor in both lambdas from 8 to 4, and I rewrite the comment to describe the grid and the error bound correctly. The line width, left, top and scale stay as they are. A test should check that an exported coordinate differs from the exact value by no more than an eighth of a point, and that the written numbers have at most two decimals.